A polymer stream never says which internal block it should use. Every block index set stays empty whatever the valid phases, the inlet connection or the sensor switch, so no flash block, liquid or vapour block, or sensor is ever instantiated. Nothing the stream sets is passed on to them either: flash basis, phases, polymer flag and segments. The stream should pick exactly the block its options call for, plus the sensor when one is active, and hand those settings over. Without this the stream cannot solve as a real block, and the sensor runs without knowing the stream's phases or polymer.

Today `EQ_POLYMERSTREAM::Statements` runs the global defaults and then gives `set.run` an empty per-pass callback. The later callback covers only `Options`, `Specifications`, statement 130 for `EPS` and `PolymerSets`. The index sets that decide which blocks exist, such as `EQ_PFLASH2_SET1`, `EQ_PVAP_SET1` and `EQ_SSENSOR_SET1`, are never assigned in any pass. No block is chosen, and nothing after that can address one. The fix has two halves: choose the blocks, then forward the stream's settings into whichever one was chosen.

For the choice, I would drive every block index set from one table and number the statements consecutively from a first block statement. I want that over one hand-written `indexSet` call per block, because the numbering and the order then cannot drift from the list of blocks. The selection rule also has to be shared by the forwarding code, so a `Chosen(stream, set)` helper in its own selection header makes sense. These assignments belong in the per-pass callback, because membership has to be settled in pass 0 as well as later. That brings a subtlety. On a new stream's first round, pass 0 sees `SENSORACTIVE` as the type leaves it ("Yes"), so the sensor set holds {1}. By pass 1, statement 73 has assigned its value and the sensor drops out. The statement numbers must still be identical in both passes, and the first seven should read 49 to 55.

The rule itself, as I read the wanted behaviour, goes like this. Vapor-Liquid by default maps to PFLASH2, Vapor-Only to PVAP, Liquid-Only to PLIQ, Liquid-FreeWater to PLIQW, Vapor-Liquid-FreeWater to PFLASH2W and Vapor-Liquid-Liquid to PFLASH3. Solid-Only gets no block. A connected inlet `IN_F` also suppresses the block, but the sensor is still chosen when it is active. The check on `SENSORACTIVE` must not care about case, since "yes" and "Yes" both count.

Forwarding takes three new steps. `BlockFlashBases` covers statements 102 to 105 and copies `FLASHBASIS` into the chosen PLIQW, PFLASH2, PFLASH2W or PFLASH3 only. PVAP and PLIQ have no flash basis. It must follow the stream's resolved value, so a `GLOBALFLASHBASIS` of ProcedurePH should reach PLIQW, and an explicit SmoothEquation should reach PFLASH3. `SensorPhases` is statement 129 and passes `VALIDPHASES` to the sensor. `BlockPolymer` covers statements 313 to 326 and runs last. It acts only when `POLYMER_IN_STREAM` is "Yes". It tells the one wanted block POLYMERPROP "yes" along with the stream's segments, then does the same for the sensor when it is active. Segments that were never given should arrive as an empty set. With an inlet connected, no block rows should appear, but the sensor's 325 and 326 still should. I'll declare the three methods in the class header next to the existing ones, in statement order.

The sequencing matters. `BlockFlashBases` has to come after `Options`, which resolves the flash basis. `SensorPhases` comes after `Specifications`, and `BlockPolymer` after `PolymerSets`, so the segments are already settled. The selection header and the real values of the first block statement and the block table still need writing and checking against the statement numbering.

The tests should pin the chosen set names for each phase option, for a connected inlet, and for a sensor with and without an inlet. They should also pin the exact flash-basis rows between 102 and 105 for each case. A separate test should check the first round's pass 0 against pass 1: the sensor is in only the first, the numbers match, and they start at 49. Another should check the 129 and 313 to 326 rows for each block, with segments given and without, for no polymer, and for Solid-Only, which writes nothing.